List items in the HTML output do not sit where the document puts them. The browser's own list padding is added on top of the document's left indent, so items drift right, and nested lists drift further at each level. A label set at the first line's indent, with no hanging room, can end up covered or pushed off the left edge.

Each item's text should start where the document's text starts, measured from the page's edge at every nesting level. Its label should always stay visible on the page. This lets converted lists keep the layout the author gave them.

Today `paragraph` opens and closes `<ul>`/`<ol>` itself and keeps the item's left indent from the document. Its only change is to clamp `indentFirst` to at least zero, so that the first line does not slide back under the browser's label. The style sheet resets margins on `p`, headings and `li`, but not on `ul`/`ol`. So the browser's default list padding adds to the document's indent. A nested list sits inside an `li` that already carries its parent's margin, so the offsets stack: a level‑1 item given 1440 twips lands at parent margin plus padding plus 1440.

The fix has two parts. First, take the list's own geometry away with `ul,ol{margin:0;padding:0}`, so an item's margin is the only indent. Second, give each item the indent at which its text starts, with `indentFirst` set to 0, and let the browser hang the label to the left of that. Working out where the text starts depends on how the label sits. With a hanging first line (`indentFirst` < 0), the text is at `indentLeft`. With the label at the first line's indent, the text starts at the next default tab stop past the label. In both cases it must be no nearer the edge than some room for the label, or an outside marker falls off the page. I'll put that in a shared `listTextIndent` next to `shownIndents`, since it is a rule about the document model, not about HTML.

For nesting, a nested list lives inside the open parent `li`, whose margin already shifts it. I could emit each nested item's margin relative to its parent by subtracting. But then every item's CSS depends on its ancestors, and the value an item gets would vary with where it sits. Instead, I'll keep every item's margin absolute from the page edge. When a list opens inside an open item, I'll pull it back with `margin-inline-start:-<parent text indent>`. That needs the parent's text indent, so `ListLevel` gains `textIndent`, recorded after writing each `<li>`. The list-opening logic has grown enough that I'll pull it out of `paragraph` into an `openItem` helper, so the item rendering stays readable.

Edge cases: a top-level list gets no negative margin, because only an open enclosing item triggers it. An item with left 0 and a hanging label would otherwise put its label off-page, so the minimum keeps some room. A right-to-left list still gets `dir="rtl"` on its opening tag, and the pull-back uses the logical `margin-inline-start` so it follows direction.

Separately, `nameStyles` and `builtInHeading` are pure functions of the model's styles. Moving them to the shared writer helpers as `styleClasses` and `builtInHeading` lets other writers name styles the same way. The renderer then just assigns `classes_ = styleClasses(model_.styles)`, and the `<unordered_set>` include moves with them.

The nesting test should pin the exact output. Items at 720 and 1440 twips with a 360 hanging indent get `margin-left:36pt` and `72pt`. The nested `<ul>` carries `margin-inline-start:-36pt`. A bullet at left 0 with first line +360 lands on the 720 tab stop (36pt). A hanging item at left 0 still gets 18pt of room for its label. Real documents should be covered too: add DOCX and ODT fixtures with a two-level list whose levels are indented 0.5in and 1in, so both readers feed the same path.